The packer tool keeps its own private table for the CP1252 range 0x80–0x9F, separate from the one the platform reader uses to draw text. If the two tables ever disagree, the packer writes bytes that the reader shows as different characters. I want the tool to take that mapping from the reader, so the two cannot drift. Its outward behaviour must not change: C0 and C1 control characters, and the five undefined bytes, still have no character in either direction.

Today `Cp1252FromCodePoint` passes 0x20–0x7E and 0xA0–0xFF through unchanged and returns -1 for code point 0. For anything else it searches the local `kHigh` array for a match and returns 0x80 plus the index, or -1. `Cp1252ToCodePoint` passes the same printable ranges through and reads `kHigh` for 0x80–0x9F, where a 0 marks an undefined byte. It returns 0 for C0 controls and for 0x7F. The trouble is that `kHigh` copies the reader's data, and nothing keeps the two copies in step. I'll include "platform/cp1252.h" and delete the local table. I won't keep a tool copy and add a test comparing it to the reader's, because sharing the table removes the duplication completely.

I keep the printable-range shortcuts in both functions. Everything else in the encoding direction goes to `Cp1252ByteOf`, and 0x80–0x9F in the decoding direction goes to `Cp1252CodePoint`. `Cp1252CodePoint` probably returns the byte itself for the undefined slots, so I map a result equal to the input byte to 0. That keeps this tool's rule that undefined bytes have no character. Before relying on this I still need to check `Cp1252ByteOf`. It must return -1, not a byte, for code point 0, for other C0 controls, for 0x7F–0x9F, and for anything unmapped. If the reader maps undefined bytes to themselves, `Cp1252ByteOf(0x81)` could hand back 0x81, and the tool must reject that. Tests should cover:
- the euro sign and U+0178 round-tripping through 0x80 and 0x9F;
- 0x81, 0x8D, 0x8F, 0x90 and 0x9D decoding to 0;
- code points 0, 0x0A and 0x81–0x9F encoding to -1.